The lookup dialog tests (district, postal code, name/code search, postal-code check) each carry their own copy of the same scaffolding. That means a temporary database, the `u()` string helper, column readers over the list grid, a cell-click helper, Enter-in-list handling, and dialog unload on teardown. The copies have drifted. The district test never pins `ScreenScale` while the others do, and the click and column helpers differ in small ways. I want all these tests built on one shared base, starting here with the district list test, so every lookup test runs under the same setup and teardown. The behaviour each test checks must stay exactly the same.

The district list test builds everything itself. `LookupChikuTest` derives straight from `::testing::Test` and holds a `test::TempDb`. It defines `u()` and reads a list column from row 1 down, so it skips the heading. Its `clickRow` works out a cell rectangle and sends `QTest::mouseClick` to the viewport, and its `TearDown` unloads `HelpChiku_frm`. Unlike the postal-code, kanji and postal-check tests, it never saves and pins `ScreenScale` to 1. It therefore runs at whatever scale an earlier test left behind. The other three files carry almost the same code, and the kanji version of the click helper also shows the dialog first when it is hidden.

I am moving all of this into one header, `lookup_fixture.h`, under a `kr::lookuptest` namespace. It will hold a class template `LookupTest<Form>` that supplies `help()`, `exec`, `column`, the teardown unload and the scale handling. It will also hold a plain `LookupDbTest` for the postal-code check screen, which is owned by a `unique_ptr` and is not a singleton dialog. The free helpers go there too: `u`, `clickCell`, `listColumn` and `pressEnterInList`.

A template keyed on the form type fits better than a virtual `help()`. Each dialog is reached through its own static `instance()` and `unload()`, and static helpers such as `clickRow` here call `help()` without an object.

One trap is that the derived fixtures still override `SetUp` to seed their rows and never call a base `SetUp`. The shared work, meaning the temp database and saving and pinning the scale, probably belongs in the base constructor, and the restore and unload in its destructor or `TearDown`. Otherwise the district test would silently lose it.

In this file, `clickRow` shrinks to a call to the shared `clickCell` with the district list and an explicit column. Since I always pass the column, whatever default the shared helper uses does not matter here. The pair "tick 明細, press 一覧" recurs in three tests, so a small `listDetail` helper is worth having.

The two spots that do `List->setFocus()` and then `test::pressKey(Qt::Key_Return, …, table())` become `pressEnterInList(help().List)`. That helper must still set focus on the list before the key press; otherwise the Enter goes elsewhere and the row-3 choice of "13" would not be made. In the test where I set the row to 3 and press Enter, the old code ticked the box and listed again before setting focus. The order of listing, then setting the row, then pressing Enter has to stay the same.

The shared `column` needs a look. The district and postal-code versions start at row 1, while the kanji version started at row 0. Whichever start the base uses, the district assertion `column(0) == {"11","12","13"}` only holds if the heading row is skipped.

The existing tests are what have to pin this down. A picked district should stand until a ward row withdraws it, with `SelCode` going to "12" and then "13". On a branch with no districts, the heading-only detail list should leave the earlier "11" in place. A branch changed inside the dialog should snap back to 中央. If they all pass unchanged under the shared base, together with the scale now fixed at 1, the move kept behaviour intact. I will also drop the includes the header now covers: settings, flexgrid, testdb, ui_helpers, QTableWidget, QTest and gtest.